When a task is posted to a SerialQueue or a RunLoop, the sleeping worker is woken while the poster still holds the lock. The worker then wakes only to block on that mutex, which adds latency and wasted context switches. It should be able to take the task at once. The queue-destruction hazard that the current ordering guards against must still be handled.

Today `SerialQueue::async` takes `state_->mutex`, pushes the task and calls `state_->wake.notify_one()` before the lock guard releases the mutex. The comment explains why: once the lock is dropped, a task already running on this queue may hold the last reference and destroy the `SerialQueue`. After that, touching `state_` through `this` would be invalid. The cost is that the woken thread immediately contends for the mutex the caller still holds. `RunLoop::async` has the same wake-under-lock pattern, and I am moving its `notify_one` after the scope too.

For SerialQueue, I copy the `shared_ptr<State>` into a local first, push under the lock in an inner scope, and notify through the local afterwards. The queue object itself may be gone by then, but the state its thread shares stays alive through my copy. Simply moving the notify outside and still going through `state_` would bring back the destruction race. A test should post a task whose body drops the last queue reference while another `async` call is in flight, and it should check that the notification still wakes the thread and nothing touches freed memory. In RunLoop, `wake_` is a member used through `this`, and I will probably check whether a similar lifetime concern applies there.